The scripted test prompter answers every question at once, so a test can never have a question actually sitting open while something else happens. The program-end tests need exactly that: a real box, such as an order confirmation, the quit question or a list's save question, still waiting when the session ends. A test should be able to pick such a question by text and act while it is shown.

Today ScriptedPrompter's ask answers from the queue, then from the answerWhen rules, and otherwise falls back to a default or a strict failure. No question ever runs its own event loop, so a test of the program's end can't reproduce a box left open when the close arrives. I'll add a third kind of script, stored alongside the rules under the same mutex. It pairs a text part with a callable, and it is matched against the question's text or caption. It is checked first and used once: the first match is erased. When it matches, I post the callable to the UI thread before opening a real QtPrompter box. Because the callable is queued before the box's loop starts, it runs inside that loop. The answer is whatever the real box returns, including its closing answer when something like closeWindows hides it. The record is still kept, so askCount and the records stay truthful.

The header needs functional. The source file now depends on the Qt prompter and the UI thread header. Tests should show three things: the callable runs while the box is up, the box's closing answer comes back, and a second matching question falls through to the normal rules.